The test suites check captured log output and other strings with a clumsy pattern: a find() result compared against std::string::npos inside EXPECT_NE, often wrapped over two lines. The intent ("the log mentions this message") gets lost in the noise, and small helpers are copied between test files. The wanted outcome is tests that state these checks plainly and read at a glance, and that lean on the shared test support instead of local copies. Test behaviour stays the same.

In the calendar chooser tests, the database-open and prepare-statement failure cases capture stderr and then run EXPECT_NE(GetCapturedStderr().find("..."), std::string::npos) with the long expected message, which spills across two lines. The same shape shows up in the wake, daemon and import-plan tests. I want a single substring predicate, contains(haystack, needle), called as EXPECT_TRUE(contains(GetCapturedStderr(), "Faild to open database ...")), so each assertion fits on one line and says what it checks. The expected message texts, misspelled "Faild" and "faild" included, stay exactly as they are because they must match what the code logs.

I'm adding contains to the shared test support, probably the Phone.h header these files already include, next to linesOf and readFile, which replace the local lines() and fileText() copies in other suites. That way no file needs its own include or definition. EXPECT_TRUE loses the automatic printing of both operands, so where the haystack is worth seeing on failure I keep the streamed "<< run.err" or "<< plan.skipped[i]". In the captured-stderr checks here the string is consumed and not printed. That is acceptable, but I need to know it. I'm also folding checkedRows's loop onto one line, with the same Checkmark filter. No production code changes, so the existing tests are the check: they should pass unchanged, and contains itself needs only to match found and not-found substrings correctly.